When a query pane opens before its results have arrived, its columns keep the stored twip widths, which were chosen for a narrower font than this desktop's. The first row's texts then appear cut off. Once the first row is in, every column should be at least as wide as that row's text, whether the rows were there when the pane opened or came in afterwards.

Today showQuery sizes each section of the list's header once. It uses the model's columnWidthTwips converted to pixels and, if rowCount() is above zero, widens the section to the size hint of the row 0 cell. The rows, though, arrive while the pane is already showing. When showQuery runs on an empty model, nothing ever widens the columns, and the first row lands in sections that are too narrow. The widening rests on the assumption that the first row's texts are as wide as any below them, so fitting row 0 is enough.

My plan is to always set the twip widths first. Then I fit row 0 right away if it exists. If not, I connect once to the model's rowsInserted and fit when an insert starts at row 0. Widening with max against the current sectionSize keeps the stored width as a floor. showQuery can run again with the same or a different model, so I keep the connection in a new member, m_fitFirstRow, and disconnect it on every call. That way stale handlers don't pile up or resize against the wrong model. The connection's context object is `this`, so the handler probably dies with the window. The lambda captures the model by reference, which assumes the model outlives the connection. That still needs a look.

A test should cover three cases. Opening on an empty model and then inserting rows widens the columns to row 0. Opening on a filled model widens them at once. Calling showQuery twice leaves a single active handler.